The frame that hosts the crop editor changes the crop area by calling mutators directly on the editor's area object. Those calls give the editor no single point where it learns that the area changed. The outside frame also reads area state through that same mutable object. Every edit to the crop should go through one path that repaints the editor and announces the recalculation. Reads should see the crop as a plain value, so the frame never depends on how the editor is wired.

Today the frame header reaches into `cropper_->Area()` for everything. It toggles crop visibility, sets whole-block portrait mode, centres the crop, and reads rotation, kind and the crop rect, all on the one `TCropArea` object. The editor keeps itself in sync through an observer subscription and a separate repaint callback. That only works if every mutator remembers to notify. The editor now owns a view (`TCropView`) that exposes `Edit` and a const `Crop()`, and it runs a change handler that repaints and emits `Recalculated`. So the frame's direct mutations need to move onto that path.

I wrap each mutation in `Area().Edit(...)` with a small lambda: `SetCropVisible`, `SetWholeBlockPortrait` and `Center`. Edit then decides when to repaint and signal, and no single setter has to. For reads I add a `Crop()` accessor that returns the const area. `Rotation`, `Kind` and `GetCrop` go through it, and so do `IsPortrait` and `CropWidth` in the frame source. `Orientation` and `SetHonourOrientation` stay on the view for now. They concern loading rather than the crop value, and I keep them as they are here rather than widen the change. `Kind()` returns a reference, so it must still point into storage the view owns. `Crop()` returns a reference and not a copy for that reason.

Callers elsewhere have to follow. These include the grid setup in the constructor, `Restore`, and the refit after reload, which becomes `Refit`. The editor tests also switch to `Edit`. A test should check that an edit through the frame still repaints and raises `Recalculated` once.